The frequency analysis treats every inventory that brings no tags as a plain "no tag". An inventory the reader refuses, for example because it is left in active mode, or one lost to a broken link, is counted the same way. A dead channel then shows a misleading 0% instead of "not measured". Failed rounds should be kept apart from real measurements, and the log should say where rounds failed and with which code.

Today `inventoryAnswered` returns only whether the result code is 1 to 4. In `measure` every other result simply adds nothing to `answers`. A channel whose 30 inventories all come back 0xEE therefore ends as "0/30 00.00%", and nothing in the log hints that the reader never inventoried. I could special-case 0xEE, but the honest split is three-way. An answer with tags counts. A reply of 0xFB is a real "no tag" and still measures the channel. Anything else is a failed round that measures nothing. So I make the inventory call return its result and let a small per-channel counter sort it. The counter tracks answers, failed rounds and the last failure code. A channel is "not measured" only when all `kAttempts` rounds failed. A partly failing channel keeps its answer count, and the percentage stays answers out of 30, as the test expects with 15/30 and 50.00%.

Failed channels are collected per run and turned into a single "rounds failed at … of 30; the last with 0x..(text)" line. The log shows its last line, so a restore that did not put the range back must come last, after this line. The test sets channel 0 to return 0xEE, gives channel 1 five failures of 0x30 and then real answers, and pins the exact lines, the 450 inventories and the status text.